When a conversion run fails because of a file whose name carries control characters, such as an escape sequence, the output dialog prints that raw character. It shows up in the notice line and in the output log. Other dialogs already escape such characters. The run page should show them the same way, so that a name from outside can't garble what the user reads.

The run page's memo adapter, TQtMemo::AddLine, passes text straight to appendPlainText. The label adapter's SetCaption puts captions straight into the QLabel. The long-step label set in ShowLongStep does the same. The catch in TOutputDlg::RunConvert also appends e.what() raw to memOutput. Any of these can carry a file name or a server's words, so an ESC byte in a source name ends up on screen. The dialogs already have ShownMessage for rendering messages. I'll route the memo line, the label caption and the long-step name through it, adding the ULog include where the label adapter lives. I'll also change the catch block to go through FMemo->AddLine instead of writing to memOutput itself, so every memo line passes one choke point. Escaping at each display sink is better than cleaning names where they enter, because failures arrive from many places, exception text among them. I'm leaving tooltips set by SetHint as they are for now.

For the test I add a case to the failed-run table. A source file named with "\x1b[2J" is written, then deleted before the run. I expect the "The run failed: " notice to contain "Can not find file: " plus the path with the escape rendered as the four literal characters \x1b. The bar must not fill. For every case I also assert that neither the notice text nor memOutput's plain text contains a 0x1b character.